Several function signatures and short statements in the crossover kernels and the binding helpers are wrapped at a narrower width than the project's formatter now uses, while other lines already run longer. Reflow them to the wider limit so the code reads consistently and formatter runs leave no churn. No behaviour should change.

The `pairwise<M>` template breaks its parameter list after `double pc`, but at the wider column limit `int randDelta` also fits on the first line, so the formatter pulls it up and leaves `int Parallel, bool first_only` on the continuation line. The same happens elsewhere. The kernel typedefs `PairGroupKernel` and `GlobalRateGroupKernel`, the `Kernels` constructor, `run_matrix`, `matrix_path` and `_cxorder_gb` all get one more parameter on the first line. One-statement bodies such as `message`, `value_error` and `uniform_store`'s branches collapse onto single lines. In `list_path`, the long `std::fill` loop and the `fail(message(...))` call, which overflow the limit, are split instead.

This is whitespace only. Parameter order, types and defaults stay identical, so call sites and the kernel typedefs still agree. The right approach is to run the formatter over every touched file rather than edit by hand, so nothing drifts. No new test is needed, only the existing suite, which should pass unchanged as proof that nothing semantic moved.